The regular-file test only checks one side of read_regular_file's error handling. It proves that a read interrupted by a signal is tried again and the whole file still comes back. It never checks what happens when a read fails for a real reason, such as an I/O error. A change that retried every error, or that returned a partial or empty file on failure, would pass unnoticed. The test should also show that a read that fails with an error other than an interruption yields no file at all, so callers never get truncated content.

The test file interposes the C library's read and pread. When the descriptor's inode matches interrupted_file and interruptions_left says so, interrupts() fails the call. The wrappers then set errno to EINTR and return -1. The single test sets three interruptions on a small ES2.DAT file. It checks that platform::read_regular_file still returns every byte and that every planned interruption was hit. The error is fixed as EINTR, so the other path in the reader, giving up on a genuine failure, is never tested.

The smallest extension is to make the error configurable instead of writing a second interposer. I'll add an atomic `failure` that defaults to EINTR and have both read and pread set errno from it. interrupted_file and interruptions_left keep their meaning, and interrupted_file's comment now says "fail" rather than "interrupted". The default keeps the current behaviour for any path that doesn't set `failure`. A second TEST with its own file would duplicate the stat and setup. Folding both cases into one test, renamed to say it covers retry and failure, keeps the shared fixture in one place. The header comment changes to match.

Inside the test I'll wrap the arm, read, disarm and check sequence in a lambda, read_failing(error, times). It returns the optional so each case is a single EXPECT_EQ. It still checks interruptions_left <= 0, which means every injected failure was actually reached. For EIO that catches a reader that never calls read on the file at all. The EINTR case keeps three interruptions and expects the exact bytes. The EIO case uses one failure and expects std::nullopt. The important point is that the reader does not loop on EIO. If it did, the count would run out, the real read would then succeed, and the test would see the bytes instead of nullopt. So a single injected EIO is enough to tell "gave up" apart from "retried".

Ordering matters. The lambda sets failure and interruptions_left before interrupted_file, so the interposer never sees a half-set state. It clears interrupted_file right after the read, so gtest's own I/O and the next case are unaffected. After the EIO case, `failure` stays at EIO. That is harmless here because interrupted_file is back at 0 and nothing fails. Still, any later case must set its own error through the lambda.

The production reader probably already returns nullopt on non-EINTR errors. If it doesn't, it needs a look so it stops at the first real error without returning a partial string. The change alongside it to text_room in another file is unrelated to this test.